When the main window is closed with the close button or Alt+F4 while a box holds text it refuses, the box is left and its held message or question still comes up afterward, for a window that no longer exists and while the program is ending. Nothing should appear once the window has closed: held messages are dropped and questions are not asked. A menu opened while leaving a box should also close, so that the message gets the keyboard.

Today, leaving a box defers its output to the event loop. The HeldMessages destructor queues a lambda that calls MakeRoomForMessage and then shows every held message. AskAfterLeaving uses QTimer::singleShot on a context to run the question. MakeRoomForMessage only closes active popups, looping until none is left or one refuses to close. It has no way to report that the window is already gone. So when closing the frame is what left the box, the queued message still shows over nothing. The context guard in AskAfterLeaving does not help, because the context probably outlives a closed window that is only hidden.

I'll turn the helper into ReadyToSay, which returns a bool. If there is no QApplication, it returns true, so core-only runs keep showing messages. Otherwise it checks topLevelWidgets for any visible window that is neither a Qt::Popup nor a Qt::ToolTip. A lone menu or tooltip must not count as a live window. If it finds none, it returns false, and both the destructor's lambda and AskAfterLeaving skip their work. If it finds one, it closes popups as before and returns true. Checking visibility is better than tying everything to a context's lifetime, because close() hides the window rather than destroying it. The header comments need to say that messages are dropped and questions are not asked once the window has closed. A test should type an empty text into a toe box, close the frame, process events, and then expect no boxes and the toe value still 0.